The translator decides twice whether each FOR in the main routine is a counted loop: once when it declares the loop's control record, and again when it writes the loop itself. If the two answers differ, the generated C++ declares one kind of record and then drives it with the other kind's calls. The decision should be made once per loop, and both places should follow it.

Today write_routine declares for_N as program::CountedFor or program::ForControl according to counted_loop(loop). Later, for_statement calls counted_loop(s) again to choose between counted_start/counted_next and for_start/for_next. counted_loop probably depends on generator state that changes while the body is written, such as the mutable held_ list or record_seen_. If so, the second call can disagree with the first, and the record type and the calls no longer match. Rather than trying to make counted_loop free of that state, I record the answer where it is first taken. write_routine pushes each counted loop into a counted_loops_ vector and clears it when the routine ends. for_statement then looks the loop up with std::ranges::find, so this file now needs <algorithm>.

A FOR written outside the routine, or after the clear, now reads as not counted. That still needs a look against what counted_loop returned there before. In passing I collapse the two --indent_ branches after the loop into one; indentation stays the same. A test should pin that each for_N's declared type matches its start and next calls, including in a program that touches the record after the loop is declared.